Under sanitizer builds, tests that start a child process which gives up root for the invoking user fail when that child exits. The leak checker cannot run in such a process. These tests should pass under sanitizers just as they do in normal builds, without losing leak checking elsewhere.

Some tests launch a helper with PKEXEC_UID, or with SUDO_UID and related variables, so that it switches from root to the invoking user. A process that changes user that way is not dumpable, and the leak checker in sanitizer builds needs that. So the leak checker fails the child at exit, and the test sees a failure that has nothing to do with what it checks. I want a small inline helper in the shared test-support header, next to TempFolders. It takes the child's QProcessEnvironment and appends detect_leaks=0 to ASAN_OPTIONS. It must keep any options already set, joining them with a colon only when the value is not empty.

I scope this to the user-changing child rather than turning leak detection off for the whole suite, so the test process itself and ordinary children are still checked. The callers need updating: the CUPS spooler test that sets PKEXEC_UID, and the fixture that sets PKEXEC_UID or SUDO_UID when an invoker is given. In the fixture the helper goes inside the non-empty-invoker branch only. The tests should pin down that these elevated-helper cases pass under a sanitizer build, and that existing ASAN_OPTIONS still reach the child.